An import reservation is only a bare sequence number. Any screen that sends another screen's number can write its work rows under that reservation or release it. The import should accept a reservation only from the screen it was issued to. Any other caller should get a clear error instead of silently sharing or dropping that screen's rows.

Today BillingImport::run takes the reservation as raw text and returns a qint64. The store behind it parses the text and reuses the number if a row with that number is still unexpired. Nothing ties the number to whoever asked for it. The store now issues a ReservationTicket that pairs the number with a drawn secret. Its heldOrNew throws when the stored secret does not match, so run has to speak in tickets too. I am changing run to take a std::optional<ReservationTicket> and return the ticket the rows went under. I am not keeping a QString and parsing it here, because the RPC layer already turns the argument into an optional ticket. An absent value then just means "make a new one", and there is no special handling for empty or non-numeric text. The header needs ReservationTicket.h and <optional>. The implementation of run probably only needs to call heldOrNew instead of validOrNew.

These are the cases a test should pin down. With no ticket, run returns a fresh one. A matching, unexpired ticket comes back unchanged. An expired or released ticket gets replaced by a new one. A ticket whose number exists under a different secret throws, even if that reservation has already expired, since the secret check in isHeld runs before the expiry check.